With --trigger-active-low, the output thread can produce a bogus report while the very first controller packet is still being stored. A pass that runs during that window mixes zeros with half-written packet fields: one trigger can read as fully pressed, or a button can appear pressed, and this is enough to fire a key bind or remap the user never touched. Until a whole first packet is in, every pass should see a pad at rest.

Right now load_sample reads every field relaxed and only afterwards checks has_packet with acquire. Polarity is applied to the triggers only when the flag is set. The writer probably stores the fields first and sets the flag last. A pass that overlaps that first store can therefore see rt already at 0xFFFF and buttons already at 0x1 while has_packet is still false. The raw rt then goes through uninverted as fully pressed, and a button shows as pressed, even though the comment claims the start value is a pad at rest. Once the flag is set, mixing two packets is acceptable, because the next pass corrects it. Mixing the start value with a packet is the one case that breaks the promise.

The fix is to read the flag first with acquire and return a default RawSample if it is false. The fields are read, and polarity applied, only after the flag is seen set. Reordering the existing loads would not be enough. The fields would still be read while the flag was false and reported as they stand. RawSample{} already means all zero, since empty braces zero the members, but the struct's members get zero initialisers to make that explicit. The test should store rt 0xFFFF and buttons 0x1 without publishing, then check that lt, rt and buttons all come out zero and that no bind or remap fires. After that, the existing first-packet checks follow.